The pack command accepts any number of pictures, but the player gives each slide one of its temporary names and refuses a show with more slides than it has names for. The result is a packed presentation that never plays. Pack should refuse such input up front and say how many pictures were given and what the limit is.

Right now RunPack parses the options and expands any folders into o.pictures through ExpandFolders. It then picks a default player and goes on to write the output, and nothing checks how many slides there are. The player probably has a fixed pool of temporary names, one per slide, and rejects a show that needs more. An oversized pack is only found out at play time. The limit should be one constant, kMaxSlidesForTempNames, living in the player's run_files header so that pack and player cannot drift apart. I would not copy the number into the tool.

The check has to come after ExpandFolders, because folders can turn into many pictures, and before the output is touched. A count equal to the limit is allowed; only a count greater than it fails. The message goes through Fail and names both numbers. A test should pin the boundary: exactly the limit packs, one more fails with that message. It should also check a folder that expands past the limit.